The report list and report content pages still open as blank placeholder panes, even though real views for them are now available. Both report pages should show their actual views, so that users see report content instead of an empty pane.

The kPageFrames table maps each EPageFrame to a frame class name, a view class name, a runtime class for the pane, and a splitter kind. ReportList and ReportContent still carry kEmpty as their runtime class, so their frames build a CEmptyView. The ReportList and ReportContent rows already name "CReportListView" and "CReportContentView" and already use kReport, so only the runtime class is stale. I point those two rows at &CReportListView::Class and &CReportContentView::Class, the same way ProjectManagerTable uses &CProjectManagerTableView::Class, and include the two reportpages headers. I leave the frame names, the kReport splitter kind and the table order alone, so the static_assert on kPageFrameCount still holds.

Entry 21 keeps kEmpty, and so does Empty itself. In the main view test, the loop that expected CEmptyView for entries 21, 37 and 38 has to be split. Entry 21 should still be a CEmptyView, and Frame(37) and Frame(38) should hold CReportListView and CReportContentView respectively. That pins down that the right view is wired to each index.